Caixa (104) CNAB 400 remessa and retorno currently handle only six-digit beneficiary codes. Caixa's SIGCB layout version 007 gives codes from 1100000 on seven digits. A seven-digit code is refused when writing the remessa, so these customers cannot produce a file at all, and their return files cannot be read or matched to their account. Seven-digit codes should be written and read in the bank's 007 form. Six-digit codes must keep producing exactly the records they produce today. Codes longer than seven digits must still be refused with an error, never cut.

The remessa header table today places "Código do beneficiário" at columns 31-36 as a numeric field, followed by a blank "Uso exclusivo CAIXA" span at 37-46 and another from 101 to 389. A code such as 1234567 does not fit six columns, so writing the header fails with the beneficiary-code error and leaves no record. The existing test in NumeroQueNaoCabeEErroENaoDeixaRegistro pins exactly that for seven digits. The 007 layout needs a different arrangement. In the header the code goes in 31-37 and "007" goes in 101-103. In the detail and message records, 18-20 are blank and the code takes 21-27, instead of the agency at 18-21 followed by the code at 22-27.

I will not switch every file to the seven-digit form. Doing so would change the output for all current six-digit customers and every existing fixture. Instead I decide per code. A small predicate trims leading zeros from the digits of CodigoCedente and checks whether more than six remain. With that rule, "0654321" and " 654321 " count as six digits and produce records identical to "654321". "01100000" counts as seven and produces the same records as "1100000". Eight significant digits still overflow the seven-column field and raise the same "Código do beneficiário" error. So the error-table case changes from seven digits to eight, and the comment there says Caixa codes have at most seven digits.

The two header layouts share most of their fields. To avoid copying them, I will pull the opening fields (identification, service literal, agency), the middle ones (company name, bank code and name, date) and the closing sequence numbers into shared pieces. Each table then lists only the columns that differ. The detail and message layouts probably need the same split; I still have to look at how they are built.

On the return side, the reader has to know which form a file uses. The header's version field at 159-161 decides this. When it reads "007", the code is read from 31-37. Otherwise it is read from 31-36 as before. A six-digit file whose header says 007 must still work, because column 37 is blank and the code keeps its value. The account check compares the whole code. An account of "123456" against a 007 file reports "Agencia: 1234 \ Conta: 1234567 do arquivo não correspondem". A different seven-digit code fails the same way. A seven-digit file whose version has been blanked reports the six-column reading, "Conta: 123456". In every failing case, no titles are left in ListadeBoletos. With LeCedenteRetorno set, the code taken from the file should be the full 1234567.

The test generator for Caixa return files has to learn the 007 form. A seven-character code goes to header 31-37 with "007" at 159-161, and to detail 21-27 with the agency omitted. The retorno_codigo7.ret fixture can then come from it. For the remessa I want an expected file, remessa_codigo7_esperada.rem, built from remessa.json's titles with code 1234567 and written by hand, per the note about montar_remessa.py.

The tests should pin these things. The seven-digit layout should match the expected file. Six-digit records should keep 31-36 and a blank 101-389 regardless of surrounding zeros or blanks. Seven-digit records should carry the code plus nine blanks at 31-46, "007" plus blanks at 101-389, and "   1100000" at 18-27 on both the detail and message lines. Apart from those columns, the six- and seven-digit records should be byte-identical: the first 17 characters, and everything after column 103 in the header or column 27 in the other records. On the return side, the seven-digit file should read its three titles correctly, including the paid one with its value, interest and credit date.